In the import definition form, pressing F12 in the database field of the connection box should open a file picker so the user can choose the database file instead of typing the path. The picker should use the file filter that fits the connection kind: Access, DBF, Firebird 2.1, XML or CSV. The chosen path should then fill the field. For kinds with no file, such as SQL Server or the system's own database, F12 should do nothing and leave the field as it is.

The form lets the user pick a connection kind with the `tipoConexao()` combo box and fill the connection fields, which `campoConexao` returns by name. The database field only takes typed text today. To browse for a file the user has to leave the form, so I want a keyboard shortcut on that field. F12 is the key, and I probably match the existing key handling in the form rather than adding a button. The dialog has to go through the same dialog layer the tests already fake, so the `abreArquivo` request appears in `dialogos().registros` and can be answered with `esperaArquivo`. The filter text has to be exactly what each kind uses. These include "Banco de dados Access|*.mdb|", the DBF one with its three engines named, and "Banco de dados Firebir|*.FDB; *.GDB|", which I keep with its odd spelling because the test compares the text as it is.

The choice of filter should follow the current index of the kind combo at the moment of the keypress, not the value when the form opened. If the user switches the kind, the next F12 then uses the new filter. For SQL Server and the system's own base there is no file, so F12 must not open any dialog and must not change the text. Whether cancelling the picker leaves the old text is worth checking. That case is not pinned down here.

I write a data-driven test, `localizaBanco`, with one row per kind. For the file kinds it checks that the field takes the returned path and that the dialog record carries the expected filter. For the other kinds it checks that the text stays "antes". In every row it also checks that no expectation is left pending and that exactly one dialog record, or none, was made.